When two new invoices of the same kind are open side by side, both are offered the same number. Today the one saved second is refused by the database's unique-number rule, so the user's work fails to save with a database error. The same happens if the counter is moved back by someone. Instead, the save should go through under the next number no invoice of that kind carries, the counter should move past it, and the user should be told which number was taken and which one the invoice got. A failed save must leave the shown number unchanged.

Right now SaveWithLines writes the header with whatever number the form drew when it opened a new invoice (drawnNumber, shown as numberText). After the lines are applied, it sets the kind's counter to drawnNumber + 1 and, once committed, keeps that value in drawnNumber. Nothing checks whether the number is still free. If another invoice of the same kind claimed it in the meantime, the insert trips the database rule and the whole save throws. The existing test even pins that failure down. With two new invoices opened together, that is an ordinary situation, not a corrupt one, so failing is the wrong answer.

I don't trust the counter for this, because the test scenario covers a counter that was put back and may point into numbers already in use. So I look at the invoices themselves. DataAccess gets a FindInvoiceIdByNumber(number, invoiceType) query, and a small FreeNumber helper starts at the drawn number and steps forward, formatting each candidate with FormatInvoiceNumber, until no invoice of that type has it. Formatting needs the year the number was drawn for. LoadInvoice currently keeps that only in a local, so it becomes a field, numberYear, on the header. The search runs only for new invoices, and inside the same TransactionScope as the save, so the check and the insert are one unit of work. The kind matters: an income invoice with the same text must not push a regular one along.

The header must not show a number that was never stored. I keep what the header showed, put the chosen text into numberText just long enough for SetHeader to write it, and put the old text back if a DbException escapes. Only after Commit do I set drawnNumber to number + 1 and call SetNumber with the stored text, so the title follows. The counter is now written as the chosen number + 1, not drawnNumber + 1. That way the next invoice skips the gap that was just filled. The scope moves outside the try so the post-commit header update sits after it. Rollback still happens when the scope unwinds on the rethrow.

The result reports the number that was taken in a new takenNumber string, empty when the invoice kept its own. A NumberTakenMessage function builds the text the user sees. The form holds the result outside its try, captures numberText before LoadInvoice reloads the view, and shows an information box when takenNumber is set. The EditedStoredLines snapshot-and-restore of edited stored lines also goes. I still need to confirm that the change set itself honours the documented promise that it is left as before on failure, since nothing here puts those lines back any more.

Edge cases: an existing invoice keeps its number untouched. If the drawn number is free, takenNumber stays empty and nothing changes apart from the counter write. If several consecutive numbers are taken, the loop walks past all of them. A failure after the number moved must leave numberText, drawnNumber and the counter as they were, because the counter write is rolled back with everything else.

Tests should replace the old failure test. The first opens a regular invoice at 0008/06, saves two other regular invoices and one income invoice beside it, puts the counter back to 8, then saves. It should be stored as 0010/06, report 0008/06 as taken, keep its line and stock movement, leave the regular counter at 11 and the income counter at 10, and produce the exact message. The second makes a save fail on stock after another invoice took the number. It should keep the shown 0008/06, drawnNumber 8, one invoice in the table, and the counter at 9.